When a shape with a hollow brush is written out, the brush-creation record the writer emits says "hollow" but always carries colour 0, because the shape's fill colour is thrown away before it reaches the canvas. Readers that look at a hollow brush's colour (for example to offer it when the user refills the shape) therefore see black instead of the colour the object actually had. Hollow brushes should keep their real fill colour in the output while still drawing with no fill on screen, and existing solid-fill and no-outline behaviour must stay as it is.

Right now `setBrush` takes a single `std::int32_t` where `kVectNoColor` means "no fill", and `drawObject` collapses a hollow `brushCode` into `kVectNoColor` before calling it. In this writer, when the brush needs recreating, `hollow` is derived from `m_brush == kVectNoColor` and the colour is then forced to 0u, so the first field of the `kRecCreateBrush` record is right but the two colour words are always zero. The information is lost at the interface, not in this file, so no local fix can recover it.

I'd rather split the brush into a `ColorRef` plus a separate hollow flag on the `Canvas` interface than invent some encoding that packs a colour and "hollow" into one int; the sentinel approach is exactly what lost the colour. Giving `hollow` a default of false keeps plain solid-fill callers unchanged. `drawObject` then passes `fill` and `o.brushCode == kVectHollowBrush` directly, and the screen canvas maps a hollow brush back to `kVectNoColor` (masking the colour to 24 bits otherwise), so on-screen drawing stays as it is. In this writer I store `m_hollow` next to `m_brush`, emit the hollow flag with the real colour words, and track `m_hollowMade` alongside `m_brushMade`.

The brush cache is the edge case to get right: a hollow brush and a solid brush of the same colour now share a colour value, so the recreate check must also compare `m_hollowMade != m_hollow`, or a solid shape after a hollow one of the same colour would silently reuse the hollow brush. `fillBox` temporarily selects a solid brush and must save and restore both the colour and the hollow flag. Any other `Canvas` implementations probably need the new signature too, which still needs a look. A test should draw a hollow shape with a non-black fill and check that the create-brush record has the hollow flag set and the colour's low and high words. It should also check that a following solid shape of the same colour gets a fresh brush, and that `fillBox` leaves a hollow brush hollow afterwards.